Some drawing writers put "UNDEFINED" or "MAC-ROMAN"/"MACROMAN" in the header's code page. Today those names are not mapped the way they should be, so such drawings may fail to open or decode wrongly. "UNDEFINED" should read as a file without a code page, that is as ANSI_1252, and the reader should note the repair. The Mac Roman spellings should decode as Macintosh text.

IconvName upper-cases the code page and maps the names it knows to iconv names. It returns empty, which means the default 1252, only for an empty name or ANSI_1252. Anything it does not recognise falls through upper-cased. So "UNDEFINED" and "MAC-ROMAN" probably reach iconv as they are, and iconv likely does not know them. Then Reader::Header fails with "cannot be decoded here". MACINTOSH is already passed through as it is. I add "UNDEFINED" to the cases that return empty, and map MAC-ROMAN and MACROMAN to MACINTOSH. Because the name is upper-cased first, case does not matter.

Reading "UNDEFINED" as 1252 quietly is a guess, so the Header should report it through Repaired. It should do that only for pre-AC1021 files, since from AC1021 on texts are UTF-8 anyway. Tests should cover two cases. An AC1018 "MAC-ROMAN" file should give "Città é" from the bytes 0x88 and 0x8E. An AC1018 "UNDEFINED" file should yield exactly the one repair message on the code page line.